Printing a large ASCII circuit document to a stream-based output format (anything but ASCII or QASM) needs far more memory than the document itself. The whole circuit is parsed and held before the first gate is printed, and the input file is first read by growing a string copy by copy. QASM input already streams its gates to the printers. ASCII input should do the same, so that only the text and the subroutines stay in memory. Error behaviour must not change: a bad document is refused with the same message before anything is printed, and an error during printing still comes after the output already written.

Today `run` has two paths. QASM input is checked as a whole by `qasm_dbcircuit` and then handed to `print_circuit` as a stream, so its gates are never held, but for --format qasm, which reads a whole circuit with `read_qasm`. Every other input goes through `read_ascii_document` into an `AsciiDocument`. For the ASCII format it is written straight from its records with `write_ascii_bcircuit`. For the other formats but QASM it is turned into a stream with `dbcircuit_of_ascii_document`, after the whole circuit is already built. So a drawing of a million-gate document holds every gate, even though the printer only needs them one at a time. Before that, `read_all` fills the string from a 64 KiB stack buffer, and `append` grows it by repeated reallocation and copying, so the peak is well above the file size.

The fix for the circuit is a streamed ASCII reader that checks the document first and then parses the main circuit's gates again as the consumer asks for them. Only the text and the subroutine definitions are held. I could stream in a single pass without the first check, but a malformed line halfway through would then come after partial output. That breaks the rule that a bad document prints nothing. Two passes over the text cost some time but keep that rule. ASCII and QASM output still need the held document: ASCII prints from records, and QASM writes a whole boxed circuit. So I route only the non-held case, `!to_qasm && !holds_alternative<ASCII>`, to the streamed reader and leave the rest unchanged.

The QASM stream and the ASCII stream now share the same structure. A checking step that may throw comes before anything is printed. Printing then runs in an inner try, and a flush check follows. I pull this into a `print_stream` lambda that takes a stream factory. The factory is called inside the outer try, so a parse error is reported the same way for both. The QASM-to-QASM path used to sit inside that shared try, so it now needs its own try that catches `zemble::Error` and returns `fail`. For the error text I pass `errmsg_prefix(name + ":")`. I still need to check that it matches the prefix the held path uses, so both routes report the same "FILE:LINE:" form.

For reading, I `fstat` the open file. If it is a regular file with a positive size, I reserve that size plus one. The loop then reads into the string's spare capacity, with room at least 64 KiB. After each `fread` it trims the string to the bytes actually read, and it stops on a short read. With the extra byte reserved, a large regular file is read in one call and ends on a short read without growing again. Standard input, pipes, and files reporting size zero fall back to 64 KiB steps. `resize` zero-fills the room before each read, which I accept. The `ferror` check after the loop stays, so a read error is still reported with `<stdin>` or the path.

The remaining edge cases are these. A document whose main circuit only calls subroutines must still emit the definitions in document order before the call. Inputs, outputs, and wire count reported by the stream must match the held reader's. An empty file must still be read correctly.

Tests should require that the streamed reader throws exactly the held reader's error for every malformed document. The simplest way is to compare them inside the existing `error_of` helper. They should also check that both readers hand a recorder the same definitions, in the same order, plus the same gates and result, including on random round-tripped circuits. A benchmark that streams the document to a counting consumer and reports peak heap relative to document size would show the memory gain.